Check-out at the front desk gets several things wrong. When a balance is due, the refusal does not say how much. A guest in credit is checked out silently, with no offer to pay the credit back. A guest who leaves early is still charged for the planned nights. Nights posted before a guest was assigned to the stay do not follow the guest. A charge posted from another till during the check-out can be missed. Check-out should show the amount due, offer a refund in a chosen method or leave the credit on account, and keep stay, folio and guest balances in agreement.

Right now `CheckOut` takes the data module, the stay, the totals settings, a clock and a prompter. It returns `NotCheckedIn` unless the stay is checked in. It posts the planned room nights and reads `StayBalance`. If the rounded balance is above zero it shows the bare `BalanceDueText` and refuses. Nothing else happens: a negative balance checks out with no question asked, the room lines keep their planned end, and the balance is read outside any transaction that also closes the stay.

I change the behaviour in four ways. The refusal message gains a "Balance Due" line with the formatted amount, so the balance-due test compares against the amount text (0.01 in the existing case). When the guest is in credit, the prompter asks whether to pay it back. Yes refunds it, No leaves it on the account, and the user is told which was done. I pass the refund in as a callable rather than have the front-desk code drive a payment session itself. This keeps the check-out logic free of payment UI. A test can then pay back by posting a closed payment in cash plus a withdrawal on the folio, using the deposits module. Calls without the callable still have to compile, because other tests call `CheckOut` with five arguments.

For the early departure, inside the check-out I end the stay's room lines at the start of the check-out day and recalculate. Nights past that date are then reversed rather than left charged. The recalculation before the transaction stays, so planned nights remain posted when the check-out is refused. For the race, I close the stay first inside a transaction. That locks the row, so a till posting to the stay either waits or forces a restart that sees the charge. If the balance is still due, the check-out throws out of the transaction so nothing is written, then reports the amount. I prefer this to reading the balance and then updating, because that order is exactly what lets another till's charge slip in between.

The edge cases need care. The refund test stacks a deposit of 400 against 353.16 of charges, giving a credit of 46.84. The last two prompts must be the question and the paid-back notice. The stay and guest balances must end at zero, and the folio's last line must be a "Withdraw from Account" of 46.84. There must be exactly one OrderPmnt row, in cash, with net -46.84, status 1 and paidforid 2. In the No branch the 5 of credit stays, and a second check-out returns `NotCheckedIn`. `pendingAnswers` must be zero to prove exactly one question per credit.

For the early check-out, the daily run posts three nights at 100 with 7% tax, 321 in all, and a deposit settles them. Checking out at 09:30 on 3 June must leave two charges, the last starting 2 June 14:00. The room line must end at 3 June, and the stay balance, guest balance and ClientAccount sum must all be -107, with a three-line folio. For the late-assigned guest, I compute the charges with no client and then assign Ann, who owes 200. After her 150 deposit the guest is reassigned to Bob, and Ann must drop to zero. Bob's balance must be 60, which probably includes the 10 he starts with, and his account sum must be 50. Every charge row must carry his id. He is refused until a further 50 is deposited.

The race test needs a clock that posts a 25.5 sales order on another connection when it is read. The check-out must refuse with that amount, keep the stay at status 0, and leave 25.5 on both balances. This requires a second connection from the fixture and that clock helper, and I still need to check that `UpdateHeader` moves charges and deposits when the client changes.